Slots scanned at the edges of the scanner's working range are measured wrong or fail badly. This happens with coarse point spacing against the slot's width, short sides, or scan lines that run nearly across the slot. Round slots come out with the axis turned by more than a tenth of a degree, the centre about 0.1 mm off, and the length wrong by up to a millimetre or more. Some slots are refused with a bare division-by-zero message. A slot should either measure within 25 µm of its centre, within 0.1° of its axis, and within 60 µm plus one point spacing on its sizes, or be refused with its own message.

The existing slot tests scan at comfortable spacings, so they never reach the cases users actually set up. One is a 16 × 6 mm slot at 150 µm point spacing. Another is a 10.5 × 4.7 mm slot with lines 740 µm apart, turned 76° from the scan lines. A third has sides only a few degrees off the lines. In the round-slot fit, a least gap of 40 point spacings is 6 mm at 150 µm, the full width of the slot. That drops the chords across the end arcs. The outline fit is then left with only the sides, and it turns the axis 0.15 to 0.18° and moves the centre about 0.1 mm. I still need to look at where that gap is set and tie it to something that scales with the slot, not to a fixed multiple of the spacing.

The second failure is the refusal text. When the sides are a few degrees off the scan lines, one side of the best pair of edge lines can end up with no points at all. In the square slot, `leastSquaresLine` builds a centroid by dividing by `points.size()`. It then runs `kPowerSteps` power iterations from a "near" direction and normalises by the length of each step. With no points, or with points that all coincide, the fit has nothing to work with. The user probably ends up with the division-by-zero error rather than a slot message. I want every such case to end in the slot's own `EFeatFeatureNotFound` text.

For the square slot I would rather not patch the hand-rolled power iteration with guards. The project already has a shared least-squares line fit over moment sums, `_fitLineToMoments` with `_MomentSums`, which throws `EFeatLineFitFailed` when the points give no direction. So I replace `leastSquaresLine` with a `sideLine` that accumulates the sums and calls that fit. It catches the failure and rethrows it as "SquareSlot-fit: Unable to extract line segments from edge points". That text becomes a constant, shared with the existing throw after `_extractLineSegments`, so both refusals read the same. This also drops the dependence on a starting direction and a fixed step count. The round slot probably needs the same treatment wherever it fits its edge lines. Its refusals should be "Unable to extract slot edge lines" or "Unable to fit slot end arcs".

The test is a parameterised suite over size, turn, point spacing, line spacing, noise and fit option, with -1 meaning a square slot. It builds the nominal from the true centre, the plate normal and the axis. Cases run through Simplex and edge-line options. A `nominalSizes` flag swaps in a default-constructed `_FeatRoundSlot`, so the fit also has to find the slot without being told its sizes.

Each case passes if it throws one of the three known refusal texts, and any other text fails. Otherwise the slot must meet four bounds:
- centre within 25 µm;
- axis within 0.1°, compared through the absolute cosine so a reversed direction counts as correct, with the cosine clamped to 1 before `acos`;
- width within 60 µm below and 60 µm plus one point spacing above;
- length within the same band.

The upper bound allows for boundary points sitting up to a spacing outside the edge.

Edge cases to cover are turns of 76° and 83° (lines nearly across), turns of 6.8°, 16° and 22.7° (sides close to the lines), and a small 6 × 3 mm slot. The companion hole suite at coarse spacing follows the same pattern: meet the goal or refuse with the feature's own text.